In modify_position, writing an oracle observation records two separate undo entries for slot0: one for the observation index and one for the cardinality. It records them even when nothing moved because the block's observation was already written. The undo log should carry one entry for the pair, and none when neither value changes, so the log stays small on this path.

Right now, after observations::write succeeds, modify_position calls set_slot0_field twice, once for observation_index and once for observation_cardinality. Each call is its own recorded change. When the observation for the current block already exists, the write probably hands back the same index and cardinality, so both records undo nothing. I want a single SetSlot0 record holding the old slot0, pushed through the new typed StateHandle::push so the variant is built in place. After pushing it I assign both fields directly on s.slot0. The push goes behind a check that at least one field actually differs. write_swap_end is moving to the same whole-slot0 record for its four fields, so the two paths stay consistent.

One ordering point matters: the push has to capture s.slot0 before I mutate it, or the undo restores the new values. The amount0 and amount1 computations after this only read sqrt_price_x96, which does not change here. A test should check three things. A second modify in the same block pushes no slot0 record. A first write pushes exactly one. Reverting that record restores the old index and cardinality together.